The URL decoder builds a fresh string for every request path and query, even though most of them contain nothing to decode. Text with nothing to decode should come back as the same shared string, while every other input decodes exactly as it does today.

Today fnctUrlDecode always allocates a string of the input's length and writes the decoded characters into it. Plain ASCII with no "%" and no "+" comes out identical to the input, so for the common request that allocation and copy are wasted. I want an early scan that returns the input unchanged when every character is below 0x80 and none is "%" or "+". I keep the test narrow rather than trying to skip work on any text without escapes. Characters of 0x80 and above are read through the code page as bytes and may be reread as UTF-8, so they can change even without a "%".

Empty text still has to take the normal path. That path returns an empty string that is not null, and callers may rely on that. The tests should pin the boundaries. Plain ASCII with "?", "=", "&" and "." comes back as it is. Control characters, including 0x7F, are ASCII, pass the new check and come back unchanged. CJK characters that are no byte of the code page stay as they are. A lone "é" depends on blnNoUtf8: with it false, it becomes U+DCE9, and with it true, it stays "é". These last cases prove that non-ASCII input still goes the long way.